Font previews in the home list are decoded at full size no matter how large the row that draws them is. A 600-pixel-wide preview shown in a short row is decoded whole and kept in memory whole, and this happens for every row. Previews should be decoded only at the size their row actually draws them. The smaller image should still lay out as the whole preview, and it should be cached under that size. A view that shows the preview whole must never be handed the smaller copy.

Today KXWebPreviewSource knows only the URL. Its load takes the URL and a callback, and cachedImage looks up by URL alone, so each preview is decoded at its full size and stored at that size. The road test only checks that an image comes through the image loader, that the cached copy is 600 wide, and that a missing file finishes with no image. The memory goes to previews that rows draw much smaller than they are. The other tests point to a box type, KXPreviewBox, built from a row's size and device pixel ratio. It steps up by halves so that a slightly wider row keeps the same box. The image views' context probably already carries a thumbnail pixel size and a fill flag for this purpose.

I want load and cachedImage on the preview source interface to take the box alongside the URL, with the box being part of the cache key. The alternative is to keep one cache entry per URL and scale it down on demand. That still decodes at full size and cannot stop a view that draws the preview whole from receiving a shrunken copy. An empty box has to mean "whole preview", which keeps the old behaviour for callers that pass none. Every existing call here therefore passes an empty box, and the test sources in the cell view tests need the new signatures too.

The new road test should ask for a 1200×30 box for a 600-wide preview. The decoded bitmap should come back 30 pixels high. Its laid-out size should still be 600 wide, so the row places it as the whole preview. cachedImage for that box should return the same image, and cachedImage with an empty box should return nothing, because the small copy must not leak to a view that wants it whole.